The alert recorder hook is guarded by a plain standard mutex, with only a convention saying which data the lock protects. The compiler cannot check that every read or write of the recorder holds the lock. The global state guarded by locks should declare that guard in a form static analysis can enforce. A missed lock should then show up at build time rather than as a rare race.

Right now s_recorder, the std::function that receives each alert_record, is protected by a std::mutex named s_recorder_lock. It is locked with std::lock_guard in MACIBM_alert_set_recorder and in hand_to_recorder. The pairing is correct today, but nothing records it in a way a checker understands. A later edit could touch s_recorder without the lock and nothing would complain. The same pattern exists in the URL opener, the temp-folder path, the checksum buffer pool, the translation tables and the proxy host. I want all of them moved onto the project's own lock wrapper in core/thread/UTL_mutex.h, so this file should match.

The fix is to make s_recorder_lock a UTL_mutex and mark s_recorder with NIM_GUARDED_BY(s_recorder_lock). Both lock sites then take UTL_lock_guard, and the <mutex> include goes away. hand_to_recorder still calls the recorder while holding the lock, exactly as before, so the behaviour stays the same. s_alert_depth is thread_local and needs no guard, and s_worker_handler is atomic. The thing to verify is a thread-safety-analysis build: it should compile cleanly, and any unguarded access to s_recorder should be flagged.